In a game round, the order in which nearby beings act is sorted by Grace with std::stable_sort. That sort may ask for scratch memory while the round runs, and it pulls in <algorithm> only for this one call. I want the same order, highest Grace first and ties kept in id order, produced without any allocation or that dependency.

Right now kd_game_round fills order[] with the ids of entities within ROUND_REACH of the spot, in ascending id order. It then calls std::stable_sort with a lambda that puts higher KD_ATTR_GRACE first. Stability matters here because equal Grace has to resolve by id, so the turn order stays deterministic for a given seed. stable_sort usually asks for a temporary buffer, which I don't want inside the per-round loop, and it's the only reason <algorithm> is included.

n is bounded by the small set of entities near the player, so a hand-written insertion sort is fast enough and needs no extra memory. It shifts only while the earlier entry has strictly less Grace. That strict < keeps equal-Grace entries in id order, so the result matches the stable sort. The cases to get right are n of 0 or 1, which do nothing, and runs of equal Grace. A test should check that the turn order comes out highest Grace first with ties by ascending id. After this I can drop the <algorithm> include.